The switch journal crash tests do not build on Windows. The test fixture simulates a watcher crash by forking a child process, and it includes the POSIX headers for fork, _exit and waitpid, none of which exist there. So the crash-recovery behaviour of the journal goes untested on Windows, which is one of the platforms the watcher has to survive crashes on. The tests should build and run on Windows too. They should still stop a watcher run at a chosen step and record the steps it took. POSIX behaviour should stay as it is.

Today RunChild forks. In the child it counts every file change and every service call, and it calls _exit(kCrashed) when the count reaches crashAt. Each step it takes is appended to the record file, which the parent reads afterwards through Steps. The parent waits with waitpid and returns the exit status. Using _exit means no destructor runs, which is the point: the state on disk is exactly what a real crash would leave. On Windows there is no fork and no sys/wait.h or unistd.h, so the file does not compile.

I am pulling the body of the child into a helper, RunWatcher. It takes the crash action as a std::function, so both platforms share the step counting, the file hooks and the service hooks. On POSIX the action stays _exit inside the forked child. On Windows I am throwing a local exception type and catching it in RunChild, which then returns kCrashed, or 0 if the run finishes. I considered spawning a separate process on Windows, but that needs a re-entry point into the test binary and a lot of plumbing. An exception is much simpler. Its cost is that destructors do run during unwinding, so I have to state in the comment that none of them on that path writes to the drive. That claim probably needs checking against the watcher's objects, since a destructor that flushes state would make the Windows run look cleaner than a real crash.

Because the run now happens in the test's own process on Windows, any state left in the fixture leaks into the next run. A fork used to discard it. So after a normal finish I reset files.beforeChange and services.onCall to nullptr, since they capture references into the finished run. I also clear clock.sleeps at the start of each RunChild. When the exception path is taken, the hooks are not reset inside RunWatcher, so the next RunWatcher call has to overwrite them before anything fires. It does, because it assigns both hooks before calling RunPrinterIpMode. The headers also need guarding with _WIN32.

The existing tests should pin the same results on both platforms. For each crashAt, the recorded steps and the recovered state should be identical whether the run ends through fork and _exit or through the exception.